Reading a model file has several rough edges. A file saved with a UTF-8 byte order mark is not read cleanly, and column numbers on its first line come out wrong. A file with thousands of mistakes produces thousands of problems, with no way to stop early. A short file can define variables that copy one another into ever larger values, so reading can take a very long time and a lot of memory. Lookups by name should stay quick whatever names a file picks. Reading should be predictable, with every problem still reported clearly.

Today the scanner starts at offset zero, so a leading byte order mark is treated as part of the text. `SourceMap::position` also counts lines from offset zero, so the mark shifts first-line columns by one. I want both to skip the three BOM bytes when they are there. In `SourceMap`, the first line's start moves past the mark, and any offset is clamped up to that start so nothing inside the mark gets a column. A test should read a file with a BOM and check the line and column of a problem on its first line.

Variables are the larger issue. `readVariables` currently calls `value` on every entry, so each definition is built eagerly, and a value that looks up other variables copies them in. A chain of variables, each naming the one before several times, grows without bound from a few hundred bytes. I still want unknown names and cycles found in every variable, including unused ones. `namesIn` lists the names an expression would look up without evaluating anything, so `checkNames` can walk that graph using the existing `Pending`/`Evaluating`/`Failed` states and the `evaluating_` stack. A definition that is not a string still goes through `value` as before. A variable is actually built only when something uses it. The cycle text is shared through a `cycle` helper so `value` and `checkNames` word it the same way. The nesting check fires when the stack grows past `kMaxLiteralDepth`, and each variable reports only its first problem.

Laziness alone does not cap how much gets built, so each `Reader` also carries an `EvaluationBudget` sized from the file's length and passes it to `parseLiteral`. The parser charges each looked-up value against the budget and refuses any single value over `kMaxValueElements`. A refusal sets `overBudget`, and I report it under `DiagId::evaluationBudget` instead of `badExpression`, since the text itself is well formed. `literalProblem` keeps the argument order the same for both.

For the error limit, `parseModel` and `readModel` take an optional `errorLimit`, where 0 means unlimited. `problem` throws a private `StopReading` once the count reaches the limit. `read` catches it and appends one `tooManyErrors` entry, so the list ends up one longer than the limit. That is deliberate, because the cut-off itself should be visible. Throwing is simpler than checking for a stop at every read site. Callers further up that want to pass a limit probably need a look.

The `TextHash` seed changes from a fixed constant to a per-run random seed. Nothing iterates these tables, so output does not depend on it. Because bucket selection uses the low bits, I add a final avalanche step so the seed and every byte of the text reach them. I also move `blockName` out of `Reader` as the public `isBlockName`, and add `badBlockName`, which escapes the name with `host::printableText`, so other code can check and word block names the same way. `unreadable` now copies the input error's id into the problem.

Tests should cover these cases: a cycle and an unknown name among variables nothing uses are still reported; a doubling chain of variables yields an `evaluationBudget` problem instead of running away; a file with many bad blocks under a small limit stops with exactly that many problems plus `tooManyErrors`; a BOM file reads normally with correct columns; and `isBlockName` still rejects names longer than 63 characters and non-ASCII names.